During a large sync the app's main thread stalls. The engine reports a progress snapshot for every update it counts, tens of thousands in a burst, and the coordinator applies every one of them, so the window freezes for about a second at a time. There is a second problem. When the user scans again, or resets, while an earlier scan is still reading or planning, that earlier scan's libraries and plan can still land afterwards and overwrite the newer state. Progress should stay smooth and current, the final state of a run should always show, and superseded scans should publish nothing.

Today `startSync` hands the engine a progress callback that queues one call to the coordinator per snapshot. Each call copies the whole `SyncJob` and runs `assign(m_currentJob, …)`, which emits `objectWillChange` and so redraws the view. With one snapshot per counted update, a burst of tens of thousands floods the queue, and the main thread grinds through every one even though a person only ever sees the newest. `scanLibraries` has its own gap. Its `whenEnded` continuations apply whatever arrives, with no notion of which scan they belong to, so a slow first scan finishing after a rescan or `reset()` clobbers the newer results.

For progress, I want coalescing rather than per-snapshot delivery. The engine thread writes the newest snapshot into a small mutex-guarded mailbox shared with the callback, and it queues a delivery only when none is outstanding. On the main thread the delivery takes whatever is newest and clears the flag, so a snapshot put after that take queues the next delivery and nothing newer is stranded. On top of that I pace publication: if the last one went out less than `snapshotIntervalMs` (33 ms) ago, a single-shot `QTimer` fires for the remainder instead. Throttling inside the engine would be the other option, but the existing transfer throttle is about what the engine reports. The cost here is on the coordinator's side, and its consumers need the newest state, not a sampled one. The mailbox is a `shared_ptr` so the callback can hold it while still holding only a `QPointer` to the coordinator, matching the rule that the callback must not keep the coordinator alive.

The ordering guarantee must survive this change. `whenEnded` queues the end after any delivery already queued, but a snapshot held back by the pacing timer would not be published yet. So the end continuation calls `applySnapshot()` first, which stops the timer and publishes anything waiting, and only then drops `m_snapshots`. That way a failed run still shows how far it got, and a stale timer firing later finds no mailbox and does nothing. I also invalidate the elapsed timer at the start of each run so the first snapshot goes out immediately.

For scans, I keep a counter, `m_scan`, bumped by each scan `scanLibraries` starts and each `reset()`. Both the read continuation and the nested plan continuation capture the value they started under and return early if it has moved on. This covers a rescan or reset during reading and during planning alike.

While I am here, dropping a library, job or plan can mean freeing the last copy of 100,000 tracks on the main thread. A `replace` helper emits the change like `assign` and hands the old value to `releaseInBackground`. `whenEnded` likewise releases its ended future in the background, since after a half-failed read that future may hold the only copy of the other library. The summary view's `setPlan` probably wants the same treatment.

Tests should pin down two things. A run's observed states must be the recorded sequence with only intermediate snapshots possibly skipped, never reordered, always keeping the start and the final completed state. A rescan or reset during reading, and during planning, must settle on the newer scan's state or on the reset state, with nothing from the earlier scan appearing. The old test expecting every snapshot has to loosen accordingly.